The status report often says CPU core parking is disabled when it is not. `powercfg` output for CPMINCORES always prints the range's maximum, 0x00000064, and the check matches that, or any "100", anywhere in the text. The report should judge only by the index actually in use.

Right now parse_ac_index walks the lines twice. First it looks for the "Current AC Power Setting Index" line and takes the hex after "0x" there. If that line is missing, it falls back to the first hex value on any line, which for a range setting is the minimum, not the value in use. Elsewhere, get_optimization_status skips parsing altogether and checks the CPMINCORES output with contains() for "0x00000064" or "100". Every query prints the maximum as 0x00000064, so the check is always true.

I'll pull the strict part out into parse_current_ac_index. It looks only at the current-index line and returns nullopt without it. I'll keep parse_ac_index as that plus its fallback so its existing callers behave the same. The parking check then compares the strict result with 100u, so output with no current line reads as "not disabled" rather than guessing from the range. It needs a declaration in the header. Tests should cover output where the range maximum is 0x64 but the current index is 0, output with no current line (nullopt from the strict parser, fallback still working in parse_ac_index), and matching in mixed case.